The Kerberos test server helpers sit in their own `ravlink_tool` namespace, while the rest of the tool code uses `tool`. Its connection function also reports success as an int (0 or 1), which reads awkwardly. Put these helpers in the same namespace as the other tool code and have the function return a plain yes/no outcome.

Today `GssServer` and `serve_kerberos_connection` live in `ravlink_tool`. Their callers already use `tool::ConnectionHandler`, `tool::Options` and `tool::close_socket`, so the two prefixes sit side by side in the same lambdas. `serve_kerberos_connection` returns 0 when the client closes normally and 1 on any failure, with the reason printed to stderr. That is a process-exit style code, but every caller I know of either ignores it or could treat it as true/false. I'll rename the namespace to `tool` in the header and the implementation, and change the return type to bool: true for a normal close, false otherwise. The frame loop can return the comparison against "connection closed by the client" directly, with no ternary.

The stderr messages and the level checks stay as they are. Every user has to switch from `ravlink_tool::` to `tool::`. That covers the one-shot server lambda, the peers fixture, the allocation-failure test, the tool's connection handler, the fuzzer's `GssServer` pointer, the `using` declarations and the `GssIo` member. I'll also grep for any remaining `ravlink_tool` mention and for any caller that compares the result to 0, since that test would now be inverted. The existing Kerberos echo tests should keep passing unchanged. A useful check is that a clean client close yields true and a bad preamble level yields false.